After a tune, the stream engine keeps the new channel's first picture and sound from the filter until later records arrive. Both hand-offs, reader to demultiplexer and demultiplexer to delivery, hold the last couple of records, which adds roughly 100 ms to every zap. A short burst followed by silence may never get past the programme-map search at all. A second problem: when the read restarts after a tune, blocks from the previous channel, whether still queued or kept by the search, can reach the new filter. The first picture and sound should go out at once. Steady playback should keep its batching, and nothing from the old channel should survive a read restart.

Today TakeChunk and TakePacket both return nothing while their queue holds kQueueThreshold records or fewer, which is two. In steady play this is useful: consumers wake less often and take records in batches. Right after a tune it works against us. The last two blocks of what has arrived sit until a third comes, and so do the last two elementary-stream packets. The filter's first picture therefore waits on data that is still on the wire. The search for the programme map looks at several gathered blocks, so a short burst may never even reach it.

I don't want to drop the threshold, because the batching matters once pictures flow. Instead the engine gets a starting phase, during which the limit is zero, and the ordinary threshold returns when the phase ends. The phase begins when the read restarts, which is the kWaitWake branch of UsbReadThread, where the PMT state already goes back to kSearching. The engine also begins in that phase, so the very first tune gets the same treatment.

Deciding when the start is over belongs in DataPumpThread, because that thread knows what the framer has written. When m_framingReset fires and the framer is reset, I record the framer's Stats() at that moment. The start ends once both videoWritten and audioWritten have moved past that snapshot, so the filter has a picture and a sound frame to start its clock. Taking a snapshot rather than testing for a nonzero count matters here: frames of the previous channel that were still queued at the reset would otherwise end the phase too early.

The stale-data problem comes from the same point. When the read restarts, the chunk and packet queues may still hold the old channel's data. The demultiplexer's search may also have gathered and held blocks from it. The reader can flush both queues directly. The search object and the held blocks, however, belong to the demultiplexer thread, and touching them from the reader would need a lock around them. A flag that DemuxThread exchanges before it takes its next chunk is simpler. When the flag is set, that thread resets the search, resets m_programMap's search and clears held, all on its own thread.

Both new members need to be atomics in the class declaration, because more than one thread touches each. m_starting starts out true. m_searchRestart starts out false.

The existing test that two records stay queued until a third arrives now has to respect the starting phase. It should feed half the stream, wait until both a video frame and an audio frame have appeared, and only then queue the rest and check that two records stay queued. A new test should tune to a three-picture stream padded with null packets. It should expect the first picture's stamp and the last audio frame's stamp to arrive, and the queue to empty. After that, twelve null packets (two blocks) should leave exactly two chunks queued, showing the rule is back. The test should then run ResetStreamEngine and StartUsbRead and repeat with a second channel on other PIDs and stamps. Another test should feed half of one channel, reset, keep the old channel arriving until the read restarts, and check that none of its blocks reach the new filter. The zap benchmark probably also deserves a mode that restarts the stream threads at each change, plus a measure of the longest gap between the first pictures, so any stutter after the first one shows up.